Several drawing tools (circle, line, polygon, text) each carry their own copy of the code that turns a click or typed values into a point and its on-screen position. They also each carry their own bookkeeping for not-XOR rubber-band lines and cross markers. The copies have already drifted: some record where the point came from and some do not. Separately, a held entity is recognised by comparing a snapshot of its values, so a new record at a freed address can be mistaken for it. Tools should behave the same way here, and a held record that was undone and redone should count as gone.

Today CCircleTool, CLineTool and CPolyTool each define a private TakenPoint and TakePoint, and CCircleTool and CLineTool also define TypedPoint. CTextTool::AddLeaderPoint repeats the same switch over ClickPoint inline. The copies are not alike. Only the line tool stores the PointSource, and only the circle tool passes a pick filter. I want one TakePoint and one TypedPoint on CDrawTool. TakePoint will always fill source and take a filter that defaults to 0, so the line, polygon and text callers keep their current behaviour. TypedPoint does not need tool state, so I make it static and give it a const view. For that I still have to check that PreviewPoint accepts a const view.

The XOR figures are duplicated too. CTextTool keeps an XorFigure per figure with a QPointer to the view, and it calls the CDrawTool helpers XorLineOn and XorCrossOn. CLineTool has its own XorFigure plus XorLine, XorCross and XorDottedOn. I plan to move all of this into a RubberBand object that remembers its view and knows how to show, erase and redraw itself. After that XorLineOn and XorCrossOn no longer belong on CDrawTool. I still need to confirm that no other tool calls them before I drop them from the header.

HeldEntity currently stores a relink count from EntityListRelinkCount and a copy of the entity's type and values. "Still what it was" is really a guess. A fresh record with the same type and values at a recycled address would pass the check. I would rather identify the record itself, by where the list kept it and by a serial number of its own. Under that rule a record that leaves the list and comes back through undo or redo counts as gone. I accept that on purpose, because a tool that changes a held entity holds it again anyway. This needs the list to hand out a slot and a serial, which I still have to look into.

Tests should check TakePoint's view point for each source: the marker pixel for Marker, the preview point for Pick, and the click itself for Raw. They should also check that source is set and that TypedPoint sets typed. For HeldEntity, Get must return the entity while it is untouched, and null after delete plus undo. It must also return null when a new record lands at the same address. Finally, a redraw should put a shown band back only in the view it was drawn in.